The codebase spells the word two ways. Comments already say "colour", but the driver's own identifiers say "color". That goes for the colour-adjustment type, its default and check functions, the repair result bit, the model colour flag and the drawing helpers. Searching for one spelling misses half the hits, and readers trip over it. Every name the driver defines itself should use the British "colour" spelling, with no change in behaviour or layout.

In this file, SettingsColorAdjustmentDefault fills a COLORADJUSTMENT-layout record. It sets caSize to the record size, the three gammas to kGammaDefault and caReferenceWhite to kReferenceWhiteMax. SettingsColorAdjustmentCheck resets the record to defaults and returns FALSE when caSize is wrong. Otherwise it checks every member against a default fallback, using a bitwise & so that no check is skipped. The only issue is spelling. The comments say "colour" while the identifiers say "color", so I rename kColorAdjustmentSize and both functions, plus the SettingsColorAdjustment typedef they use.

This is a pure rename, so the real care is in deciding what not to touch. COLORADJUSTMENT, DMCOLOR_COLOR, DM_COLOR, dmColor, COLORREF and the ca* members come from Windows headers and stay as they are. The DocumentSettings field ColorAdj also stays. Renaming it would drag more code along, and it isn't needed to make the driver's own API consistent. Callers have to move together with this file. That means the header's typedef, the static_asserts and SETTINGS_COLOR_ADJ_REPAIRED, the merge code (ColorMerge, MODEL_FLAG_COLOR and the PrivateHeaderMerge return), the defaults code and the test's Check routine. The drawing helpers BrushFromColor and the DeviceContext pen and brush colour getters get the same treatment, and so do their definitions. I still need to grep for any leftover "Color" in names the driver owns.

No logic, constant or bit value changes. SETTINGS_COLOUR_ADJ_REPAIRED stays 0x20000000u, and the existing static_asserts on size 24 and the member offsets still hold. The test needs nothing new beyond compiling and passing as it does now. Its checks on caSize, the gamma bounds and the reference black and white limits are enough to show the renamed check behaves the same.